Every shape type builds its Box2D body and fixtures by repeating the same block of code: pick dynamic or static from density, create the body, and copy density, friction and bounce into each fixture. The goal is one shared path for this, so that the physics settings are applied the same way everywhere and a fix in one place covers every shape.

Today ofxBox2dCircle::setup and ofxBox2dEdge::create each destroy any existing body and fill in a b2BodyDef. Each chooses b2_dynamicBody when density > 0 and b2_staticBody otherwise, and calls world->CreateBody. Each then builds a b2FixtureDef from the shape's density, friction and bounce (as restitution). The circle sets def.position from screenPtToWorldPt. The edge leaves the position at its default. Any other shape types probably repeat the same block and still need a look.

I will give ofxBox2dBaseShape two protected helpers. createBody takes a world-space position. The edge passes b2Vec2(0, 0), which should match the default position it had before. addFixture takes a b2Shape by const reference. That is fine because CreateFixture is called before the reference goes away, and the edge calls it once per segment inside its loop. I am not choosing a single create-with-shape call, because the edge needs many fixtures on one body. A test should check that the body type follows the sign of density, that the circle's position and radius stay the same, and that an edge with n finite points gets n−1 fixtures carrying the set friction and restitution.